The copy engine benchmarks measure the convert path only against a plain memcpy of the same bytes. That shows nothing about whether the fast copies taken for common same-size format pairs are worth having. Those pairs include alpha to no-alpha 32-bit, 24-bit to 32-bit, luminance to ARGB, and DXT1/DXT5 decode to ARGB. I want the benchmark to time each of these pairs at 2048 × 2048 two ways: through the normal CopyPixels call, and through the per-row float read/write route that the fast copies replace. Each result should be labelled so the two routes can be compared side by side.

Right now the benchmark file covers the box mip chain, TRIANGLE resampling against stb's triangle filter, and the POINT and convert paths. BM_ConvertPath is compared only with memcpy of the same bytes. Nothing times the format codecs' float intermediate on its own. So there is no number for what the convert path's fast copies save over reading each row into FloatPixels through the source codec and writing it out through the destination codec.

I want a second benchmark over a fixed table of same-size conversion pairs. Each entry holds the destination and source D3DFORMAT, the stored unit size, whether that unit is a 4 × 4 block, and a readable name for the label. The pairs are X8R8G8B8 from A8R8G8B8, the reverse, A8R8G8B8 from R8G8B8, from L8, from DXT1 and from DXT5. Unit sizes are 4, 4, 3, 1, 8 and 16 bytes. I'll run a dense range of 0 to 5 over the table, crossed with a second argument of 0 or 1 that picks the route, using ArgsProduct so that every pair gets both runs.

The source is random bytes from a seeded mt19937, so the data is the same on every run. Random bytes are fine for DXT too, because any bit pattern decodes. The buffer's size and row pitch come from units per side. For block formats that is kSide / 4, so 512 blocks of 8 or 16 bytes each per block row. For pixel formats it is 2048 pixels. The SurfaceView extent and box cover the full 2048 × 2048 in pixels either way. The destination is a Picture viewed in the destination format, the same helpers the other benchmarks use.

For the CopyPixels route I call it with kPoint. Since the sizes match, I expect it to take its fast copy for these pairs, and the benchmark comment will say so. The float route does what the convert path does without a fast copy. It builds a codec for each view with CreateFormatCodec, calls PairWithSource on the writer with the reader's Kind, allocates one row with NewRow, and loops over the rows with ReadRow and WriteRow. I'm putting codec creation inside the timed loop on purpose. CopyPixels probably pays that setup cost too when it falls back, and at this image size the setup should be tiny next to the per-pixel work. I still need to confirm that PairWithSource is the right call to mirror the convert path, and that ReadRow on a DXT codec handles block rows when given pixel row indices.

Results go through DoNotOptimize on the first destination pixel, as elsewhere. The label joins the pair name with either "float rows" or "CopyPixels", which needs std::string. Items processed is iterations times kSide squared, so throughput is per pixel in both routes and the two can be compared directly. The benchmark also needs the format codec header, and the file's top comment should mention the new comparison.

There is no correctness assertion here, only timing. What the benchmark should pin down is that both routes write the same destination area from the same source bytes. Then any speed gap reflects the fast copy rather than a difference in work. A separate test should check that the two routes produce identical pixels.